Hex-digit parsing and two-digit hex formatting are implemented several times over in the core code. The command-text converter, the command-formula reader, the display model, the monitor formatter and the setup-mode catalogue each have their own copy. The copies differ in small ways: some take char and some QChar, some have an upper/lower-case flag, and one pads via QString::number and right(2). They are easy to let drift apart. I want one shared, tested place that decides what counts as a hex digit and how a code is printed as two hex digits, in either case. Every existing output must stay byte-for-byte identical.

In the command-text file there is a file-local hexValue(char) that accepts 0–9, A–F and a–f and returns -1 otherwise. TextConvert uses it for "\x" escapes. TextConvert2 uses it for "&hXX" tokens after IsStrictlyHexNumeric has checked them, and that function has its own isHex lambda over char16_t. The file also exports hex2(qint64), which formats the low byte as two upper-case digits. The command formula pulls it in with a using-declaration and keeps a private hexDigit(QChar). The display model has its own hex2(int). The monitor format has hexPair(code, upper). So there are three digit classifiers and four formatters doing the same job.

I plan to move both jobs into a small transport-level header. It will have a hexDigitValue that takes a char16_t-sized code unit, so QChar::unicode() and a byte widened through quint8 both fit without any locale or signedness issue. It will also have hex2 plus an appendHex2 with a HexCase option, because the monitor's code groups and log records need lower case while the other callers use upper case. Call sites change only where they name things. CommandText::hex2 and DisplayModel::hex2 go away, along with their header declarations.

Edge cases need care. Bytes above 0x7F must widen through quint8 so they don't go negative. Characters just next to the digit ranges ('/', ':', '@', '`', 'g', 'G') and non-ASCII like 'ä' must give -1. hex2 must mask to the low byte, so 0x12C gives "2C" and negative marker codes like -3 give "fd" in lower case. The existing hex2 test should call the global function and pin these cases down. The display model's callers still need a look to confirm they resolve to the shared hex2 now that its own definition is gone.